The printer's service actions (line feed, drawer kick and drawer state, paper sensor, signal, sample cut, self-test, stored logo print) can only be driven by pressing form buttons. They report results by rewriting label captions and colours or by showing dialogs. Without a printer they end quietly: a red "no data" label, or nothing at all. Nobody can tell whether the port was missing, could not be opened, or the printer did not answer. I want each action usable on its own against a printer session. Each should report what it read and, when it fails, why and on which port.

Today the service actions live behind the form. The tests build a form, set the global `CurrentPortName`, call `Click("Button4")` and friends, then read `Label18` or `Label16` for captions such as "Открыт", "Закрыт" or "Нет данных" and check whether the colour is window text or red. Whether the port was left open is the global `PortIsOpen`. Nesting goes through `PrinterOperation` and its thread depth. The wait between kick and query is checked by swapping a global sleeper with `seams::SetSleeper`. Everything an action knows is flattened into a caption. The "no printer" test can only assert that labels went red and no dialog appeared, so there is no way to tell an empty port name from a port that will not open or a printer that stays silent.

I want each action to be a function that takes a `printer::Session` and returns a result. The result carries a problem code (none, no printer, cannot open, no reply), the port name and, where relevant, the open failure. Reading actions return the state bit as an optional, so "no answer" is a missing value rather than a red label. The session owns its sleeper and a link observer, so the tests no longer touch globals. An ordered sleeper is passed into a fresh session, and a recorder is attached with `SetLinkObserver`. I am not keeping the form and adding a side channel for the reasons, because that would leave the actions tied to button names and global port state.

Several edge cases have to survive the move. For GS r 2, bit 0 alone decides, so 0xFE is open and 0xFF is closed. After a kick, ESC u 0 answering 0xFF means no data, and that reading must come back as `kNoReply` with no bit. A silent paper query must report no reply with the port name, and the next query must work again. Extra reply bytes from one query must not be read as the next answer. The self-test takes any answer as alive, and it still sends beep, self-test, beep and then the query as four separate writes.

Two behaviours need explicit checks. First, the 300 ms settle after a kick applies to the kick on its own, not only before the follow-up query, because the next job must not reach the printer sooner. The wait also happens when the port never opened, so across two bad ports the sleeper should see four waits. Second, printing a 57 mm test receipt must leave `paperWidthMm` at the wide value afterwards. Otherwise the cut's 44-character ruler would be trimmed to 40.

The other tests move the same way. The logo store test calls load, send and state read directly. The QR test calls the sample QR action, and `StoreQrData` now takes the session's link. Its work-area assertions go away. The printer settings test records rates through a link observer instead of a global tap. The separate self-test silence test and the logo print fold into the broader tests.

The tests should pin down the exact frames for every action and the decoded bit per reply byte. They should also cover the problem code and port for both an empty port name and a nonexistent device, with `OpenFailure::kAbsent` for the latter. Every action must leave the link closed, including one that was opened beforehand by `session->Open`. Finally, with no printer nothing may reach the simulator log.